The transfer function cannot be edited while looking at the data. Users need to see how a volume's values are distributed so they can place opacity points on the tissue they care about. I want a histogram of the volume's texel values shown behind the curve. It should appear almost at once from a sparse sample of voxels and be refined later to cover every voxel. The bins must be expressed in the file's own units, matching the units of window presets and colour presets. Counting must be cancellable, and a failed read must produce no histogram instead of a wrong one.

Today nothing in the volume code counts texel values. The transfer-function editor has no distribution to draw, so a user places opacity points blind. A VolumeSource can already be read slice by slice, and DecodedVolumeSource wraps a ByteBuffer of 16-bit texels. That is enough to build counts from.

I'll add a TexelHistogram that keeps one count per texel value, not counts per display bin. A user will pan and zoom the value range, and the file's value map may change how texels relate to values. With raw per-texel counts, bins(low, high, bins, units) can rebin at no read cost. FileUnits records how a texel becomes a value: value = (texel + sampleOffset) · scale + offset. This mirrors how window presets are converted from file units to sample units. Reading a large volume in full takes seconds, so count also takes a stride and reads only every stride-th voxel along each axis. strideFor picks a stride whose lattice holds about kPreviewVoxels voxels, so the first picture arrives fast. The full count can then run in the background, checking a cancelled callback between slices. count returns nullopt when a read fails or the count is cancelled, so a partial histogram is never shown as complete.

The edge cases are at bin boundaries. A bin runs from its start up to the next bin's start and includes its start. The last bin also includes high, so a value equal to high is still counted. A stride of 2 on a 4 × 2 × 2 volume visits only x = 0 and 2, y = 0 and z = 0. That gives two voxels, and they fall into alternating bins.

The test builds a small volume where each texel is 1024 + 100x + 10y + z, so every value is known. It checks even four-way bins and the inclusive top edge: over 0 to 200 in two bins, 1224 falls in the last bin, giving counts 4 and 5. It also checks a sampleOffset form and a halved scale that should give the same counts, a narrow window holding only the z=0 and z=1 pair, and the stride-2 lattice. Finally it checks that a cancel callback returning true yields no histogram. Beyond this, the editor, the dock and the renderer's upload counters all need wiring so the dock can show the histogram and the app-level test can observe it.